The path-name checker accepts components that Windows treats as device names, such as "nul", "CON.txt", "con .log" or "COM3". Creating or opening files under these names on Windows reaches a device, not a file, so names that pass the check can still fail or misbehave there. The checker should reject such components, case-insensitively, including when an extension or trailing blanks before the dot follow the name. It should give a readable explanation listing the reserved names.

Right now check_component rejects empty components, "." and "..", and components ending in a dot or blank. Character checks report control and reserved characters elsewhere. Nothing looks at whether the component spells a reserved device name. Windows maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices regardless of case or extension. It judges the part before the first dot after dropping the blanks behind it. So "NUL.txt", "con .log" and "aux..." all hit the device.

I add a helper that finds the base: it scans to the first dot and strips trailing spaces. It lowercases up to four bytes with lower_ascii and compares them. A three-byte base is matched against con/prn/aux/nul. A four-byte base must start with com or lpt and end in a digit 1–9, so "com0" and "com10" stay legal. Exact-length matching keeps "console" or "nulls" from being caught. I call it last in check_component, after the trailing dot/blank rule. That way "aux..." still reports the trailing-dot problem first, and a case like "aux.." only reaches this check if that rule does not fire. The helper is non-static, so its declaration and the new name_device_name enumerator probably go in the header. name_problem_text gets a matching message. Any switch over NameProblem elsewhere needs a look.

Tests should cover upper and mixed case, an extension, blanks before the dot, and COM1/LPT9 accepted as devices. They should also check that COM0, COM10, "conx", "nu" and "console" pass. The message text should be asserted too.